The probe program records how Windows answers the calls a device-setup tool makes, but it never records how argument paths become full paths. We need its output to show how relative, drive-relative, rooted, UNC, wildcard and oddly punctuated names are expanded. We also need the returned lengths, the file-name part, and what happens with a too-small buffer or an empty name. Then our own path handling can be checked against real behaviour.

The probe's main runs a series of sections: ProfileReads, InfList and DriverStore, among others. Each section prints what the system returns so the output can be compared with our emulation. None of them covers GetFullPathNameA, and that is the call devsetup probably relies on to turn its arguments into full paths. I'll add one more section at the end of main. It first changes into kDir through probe::ChangeDirectory, so relative names resolve against a known directory. Then it loops over a fixed set of inputs and prints, for each, the returned length, the buffer contents and the file part. A null file part prints as "(none)", because "C:\" and names ending in a separator have no file part.

The inputs target the behaviours I want pinned down. There is a plain relative name, parent traversal that ends in a separator, a rooted name without a drive, and a drive-relative "C:x". There is a wildcard, which should not be validated, and "x.inf. .", whose trailing dots and blanks should be dropped. Mixed and doubled separators are in the set, along with ".", a bare root, and a UNC path containing "..". I seed the buffer with "-" so a call that writes nothing is visible. Two more calls go through probe::Value: a buffer of 4 for "a.inf" should report the required size, and an empty name shows the failure return.